The uninstaller decides how to take back each logged record by switching on raw opcodes, and the same opcodes are also listed, separately, in the opcode enum and in the log-dump tool's name table. When someone adds an opcode that records something, nothing forces them to decide how uninstall treats it. The catch-all branch silently does nothing, and the record is then marked undone anyway. I want one place that describes each opcode's uninstall treatment, checked at build time. Uninstall behaviour for today's opcodes must not change.

Today `TDeinstall::Run` handles `siRegisterUninstall` by setting `entryDue`, then switches on `record.Kind()`. `siDeleteFile`, `siExtractFile`, `siExtractIfAbsent` and `siCopyFile` share `UndoDeleteFile`, seven other opcodes each have a handler, and `default: break` covers the rest. Because `undone` starts true, an opcode that reaches the default still goes through `MarkUndone` unless it is `siSelectIde`. A new recording opcode that nobody wires in would be logged, skipped and then flagged as undone, and no build step would catch it.

I am moving the opcodes into a single table that gives each one its value, whether it records, its undo kind and its extraction kind. The enum, the dump tool's names and the build-time checks all come from that table. In this loop I map the kind once with `UndoKindOf` and switch over `TUndoKind` with no default. I list `ukNone`, `ukHeader` and `ukUninstallEntry` explicitly, so a new enumerator produces a missing-case warning instead of falling through. I would rather keep the undo decision per opcode in the table than keep growing the opcode switch, because the file-like opcodes already share one path. Whether `UndoKindOf` reads the table or a switch generated from it still needs a look.

The rest of the loop stays as it is. The `NoteMadeFolder` check on `siCreateDirectory` stays on the raw kind. The `ukSelectIde` exemption and the `LogsStay` folder rule keep their meaning. `ukNone` and `ukHeader` should never reach the switch because `MayUndo` filters them first. A test should check that every recording opcode maps to the same handler it used before, and that a recording opcode without an undo kind fails the build.